On the RAID member page, the array detection only ever proposes a single array with one level and layout. When the chosen disks hold arrays inside partitions, several arrays, or LVM logical volumes, the user cannot recover them. The page should recognise such a set, describe what it found, and offer to use it as it is.

Today proposeArray runs MemberList::propose on the worker and, when it finishes, either warns that the proposal is unusable or fills in the level, layout and stripe for one array over whole disks. Disks carrying partitioned arrays, multiple arrays or volume groups do not fit that model. My plan is to also assemble a recovery::DiskSet in the same worker job, but only for Kind::Drives and only when none of the names is a missing-member placeholder. I keep it in set_, declared before worker_ like proposal_ because the worker writes to it. In the completion handler I call offerDiskSet first. It does nothing unless layered() is true, then asks the user with summary(). If the user agrees, the set moves into the app and the page goes straight on to DriveParsingModes.

If the user declines, or the set is a plain array, the existing proposal path runs unchanged. onNext has to clear the app's disk set so that it uses the page's own settings. Tests should check that a single whole-disk array still goes through the old proposal. They should also check that a set containing a missing-member name is never assembled.